When a VRML scene or file fails to load, the component graph now reports the failure in a different form than the VRML loader does. The graph should pass along the loader's failure information in the same form, so callers see the full failure consistently whichever loading path was used.

Both `sceneComponents` and `vrmlComponents` call the loader (`loadVrmlText` or `loadVrml`) and copy its `warnings`. If `loaded.ok()` is false, they copy `loaded.error` into `graph.error` and return early. The load-result type now carries its failure as `detail` instead of `error`, probably a richer description. `ComponentGraph` should follow the same shape, so both functions copy `loaded.detail` into `graph.detail`. I could keep `graph.error` and fill it from `detail`, but that would leave the two types describing the same failure in two different ways and likely lose information. So I rename the field to match.

The success path is untouched: it still assigns `root`, and `warnings` is copied before the `ok()` check on both paths. I still need to change the `ComponentGraph` declaration, and every consumer that reads `graph.error` or decides on failure from it. A test should load malformed VRML through both entry points and check that the graph's `detail` equals the loader's and that `root` is left unset.